When the headless run test times out, it fails without showing anything the script printed, and it probably leaves the processes the script started still running. A hung run should stop cleanly. It should also report the captured output so the hang can be diagnosed.

Right now the test starts run-headless.sh through a QProcess with merged channels. It asserts that waitForFinished returns within 60000 ms. If it doesn't, the ASSERT returns from the test and the QProcess destructor kills the script. A kill can't be caught, so the script gets no chance to end whatever it launched. Those leftover processes can probably linger and get in the way of later runs. The failure message also just says "still running after 60 s", so whatever the script wrote before hanging is lost.

On timeout I'll call terminate() first, because SIGTERM lets the script's own cleanup take down what it started. Then I'll wait up to 10000 ms for it to exit. After that I'll FAIL with the message plus readAll() of what has been captured. I still need to check that the script actually traps the signal. The success path stays unchanged. If the script ignores SIGTERM, the destructor still kills it after the extra wait.